When a sound's sample rate differs from the output device's, the channel mixer converts it by straight-line interpolation between neighbouring frames. That adds audible images and aliasing, so a 22050 Hz or 48000 Hz file sounds worse than it should. The end of the stream is handled loosely too: the output does not reliably hold exactly the converted length of the source, and the reported play position is taken from frames pulled off the ring rather than frames actually heard. Rate conversion should be clean, should play out the whole stream, and should report accurate positions.

Today MixResampled keeps two frames, ch.previous and ch.next, and a fractional ch.phase. It primes itself by pulling two frames once the ring holds at least two. For each output frame it pulls source frames through PullFrame while the phase is at least 1.0, blends the two frames linearly, and advances the phase by sourceRate/outRate. PullFrame also writes the volume-scaled frame into the wave history and bumps readFrame and consumedFrame. Linear interpolation is a very weak low-pass, so images of the source spectrum leak through when upsampling and aliases fold in when downsampling. There is no way to tune that away; the fix is a real filtered converter. The channel also drains as soon as the ring is empty at the end of the stream, with nothing to play out.

I'll give ChannelState a Resampler and a scratch buffer of converted frames. The filter depends only on the two rates, and the output rate stays fixed for the channel's life, so MakeChannelState takes the output rate and builds the filter there, only when the rates differ. That lets MixChannel drop its outputRate parameter, and the mixer and the API's PlaySound have to pass or stop passing the rate to match. Whether a channel resamples then becomes "does the resampler have a filter", which is cleaner than comparing rates on every render call. I prefer this to building the filter lazily on first mix, because that would put allocation on the audio path.

The mixing loop pulls up to kResampledBlock converted frames at a time, emits them, and only when the converter yields nothing does it feed it the ring's contiguous run through ResamplerPush. It advances readFrame and consumedFrame by however many frames the converter accepted. Wave history now takes a whole span at once, still scaled by the clamped volume. At the end of the stream, when the ring is empty, ended and has no seek pending, I call FinishResampler once so the filter's tail comes out. The channel counts as drained only when the ring has ended and ResamplerDrained says the converter is empty. I'll fold the ended check into RingEnded so MixChannel and the loop share it.

Position needs care. The converter holds input it hasn't produced output for, so consumedFrame runs ahead of what is audible. MixedFrame subtracts the converter's inputFrames from consumedFrame and adds ResamplerInputReached, which gives the source frame the output has actually reached. The play marks and AudibleFrame's fallbacks should use it everywhere. For direct playback it stays consumedFrame.

Seeking has to reset the converter along with the ring request and counters. Otherwise stale filter state from before the seek would blend into the new position, and the finished flag would stop the tail from working a second time.

The mixer test should pin exact behaviour at 22050 to 44100 with a 1000-frame ramp. After 1500 output frames, odd output frames land halfway between source frames (output 601 near 300.5/1000), even ones on source frames (1200 near 600/1000), and AudibleFrame reports 750. After 1000 more frames, output 1999 is non-zero and 2000 is silent, the channel has ended, and the position is 1000. That checks exact length, the played-out tail and the latency correction together. A tone-fit helper that measures everything except the fitted sine in dB would let later tests put a number on conversion quality. The recording test should skip when the sink runs at another rate.